Every control tick recomputes every modulated engine setting and hands it to the filter, VCA, bits and other engines, even when no parameter, no tempo and no module step value has moved since the last tick. That is wasted work on the audio thread. The tick should skip it while nothing moves. A change made while the step lanes stand still must still be heard from the next tick: a knob turned by the host or user, or a new tempo that a synced delay follows. It must never be lost because the engine values look unchanged.

Today `controlTick` advances each module's value smoother, then asks the parameter manager for every modulated value (filter frequency and resonance, VCA depth, pan, attack and decay, bit depth, error and rate, and so on) and pushes it into each channel's engine. It does this on every tick. Apart from the filter, the setters only store what they are given. So while the parameters, the tempo and the step value of a module stay put, the engines already hold what the tick would hand them again.

I plan to gate each module's block on whether anything it depends on moved. One input is the module's step value, compared bitwise against the value from the last tick. The other is whether the manager's change count differs, or the channel count flipped between mono and stereo. The filter is the exception. Its computed frequency and resonance get cached, but they are handed over on every tick anyway, because the ladder tracks how far its stages have followed the cutoff. Skipping that call would change the sound.

One edge case: `setParameter` feeds the VCA times to the engines directly. So after that, it has to count a change, and the next tick then overwrites them with the modulated values again. The tempo must count as a change too, otherwise a synced delay would keep its old time. I still need to look at how the manager sees tempo changes.

The test is the danger the gating introduces. I need a case where every lane stands still, a single parameter or the tempo changes, and the change is audible anyway. I run two identical rigs side by side. Both have every step gate on in all six modules, and each has fuzz, resonance, a short fully-sent delay with feedback, and the frequency shifter fully mixed in, so every module is in the signal. Both rigs get the same noise per block. In one rig, at the start of block 9, I change one row: VCA pan, filter frequency, fuzz, delay time, feedback, shift frequency, shift mix, bit depth, or the tempo set to 90. From block 9 on, the outputs must differ in more than 100 samples. Feedback only shows one echo later, so 16 blocks follow the change. The rigs are large, so they go on the heap. Each block points the host global at its own rig, so the two plug-ins don't read each other's tempo.